The MIB browser's Help menu still has its quick-help blurb hard-wired as an English sentence in the source ("Browse the MIB: open nodes, choose objects, read their descriptions."). It also selects the quick-help entry with a bare number, 16. Every other user-visible string in the browser comes from the message catalog, so this one is never translated. The bare number hides what kind of help item is meant. The quick-help text should come from the catalog like the rest of the browser's strings, and the help item kind should be stated by its meaning. The menus should look and behave as they do today.

In `buildMenus` the browser builds its Help pane with `addHelpMenuItems`. It passes the volume name "mibbrowser", the catalog title `CVMSG_MB_TITLE`, the literal 16, a literal English description and `showVersion`. The title is already localised but the description is not, so a translated build shows a mixed menu. The 16 is a magic value. The viewer header (cvw.h) is the natural home for a named quick-help kind, and I want to use that name here, `cvwQuickHelp`. I still need to confirm it carries the same meaning 16 did, so the help viewer receives the same request it gets today. The demo program passes the same 16 and should move to the same name, so the two callers cannot drift apart.

For the text, I add a browser message id for the quick-help sentence and pass `cvMsg` of it, keeping the `const_cast<char *>` the call already uses for the title. That id probably has to be added to cvMsgIds.h and to the catalog with today's English wording as its default, so untranslated builds read exactly as before. I should check that every catalog in the project gets the entry. A missing id would otherwise show whatever `cvMsg` returns for an unknown message.

While I am in this file I drop two small oddities. `attachRow` has a single caller, `buildMenus`, which passes a null `above`, so only its attach-to-form branch is ever used. I replace the call with one `XtVaSetValues` that attaches the menu bar to the form's top, left and right. The bar's geometry stays the same and a dead branch goes away. In `viewChosen` the widget parameter is named only to be cast to void; leaving it unnamed says the same thing more plainly. The callback still returns early on an unset toggle and still updates `numericNames`, the tree numbering and the display.

A test should open the browser and check the Help pane. The quick-help item should carry the catalog text, which equals the old English sentence in the default catalog. Help requests should still reach the viewer as quick help. The Version entry should still call `showVersion`. The menu bar should still span the form's width at the top, with Help at the right end.